The live-share server's cap on request head size is not enforced exactly. The HTTP parser's own count of the head leaves out a few bytes, so a head slightly longer than the configured `headBytes` limit can still get through. The cap should be counted over every byte of the head. A head over the cap should be refused with 431 whether it arrives at once or a few bytes at a time, and whether it is complete or still arriving. A head within the cap should be handled as before.

Today `HttpExchange` hands `limits.headBytes` straight to the parser's `header_limit` and turns on `eager(true)`. The cap therefore depends entirely on the parser's own count of the head, which leaves out a few bytes, so the limit is looser than configured. With eager parsing, a single `put` can also run past the end of the head into the body. That means I can't even learn from `used` how many bytes belonged to the head.

My plan is to count the head myself in a new `m_headBytes` member, and keep the limit in `m_headLimit`. I'll start with `eager(false)` so the parser stops at the end of the head. Before each `put` I note whether the head was still unfinished, and if so I add `used` to the count. Once `is_header_done()` turns true I switch `eager(true)` back on, so the body is parsed as before. The parser's own `header_limit` stays, but it gets `kHeadSlack` extra bytes, so it only stops the parser from reading endlessly and doesn't decide the cap. After the loop there are two checks. If the head is finished, I compare `m_headBytes` with the limit. If it isn't, I also add what is still in `m_pending`, so a head that is too long is refused as soon as its bytes show it, rather than waiting for the end. Over the cap means `refuse(431)`; otherwise, if the parser is done, I call `route()`.

One edge case: a head that is both too long and malformed can now get 400 from the parser or 431 from my check, depending on how much has arrived. So the fuzz check that compares whole and trickled answers has to treat 400 and 431 as the same kind of refusal. Tests should pin down that a head exactly at `headBytes` is accepted and one byte more gets 431, both whole and trickled, and that bodies still parse after the eager switch.